Splitting a join into chunks mishandles input ranges that have a step, such as "a.yuv:1-/2". Once the frames are cut into pieces per chunk, the step is dropped. Chunks then get consecutive frames instead of every n-th one, a closed stepped range is counted as having more frames than it really has, and an "input ends before" error reports the wrong frame. With --split, each chunk should hold exactly the frames the steps select, in order, across inputs and chunk boundaries.

Today `pieceOf` builds a contiguous span `{start, start + count - 1}`. It takes the count left in a closed range as `last + 1 - first - taken`, and later pieces start at 0, meaning "right where the reader stands". None of this looks at `span.step`. In `fillChunk`, the check that a closed range is used up compares `first + taken` with `last`, and `endedTooSoon` reports frame `first + taken`. Both treat `taken` as a frame offset, when it is really a count of frames the step selected. With a step of 2 or 3, the pieces cover the wrong frames and the range is judged exhausted too late.

I want one helper that counts the frames in a closed range with its step, `(last - first) / step + 1`. `pieceOf` and the exhaustion check will both use it, so they cannot drift apart. The step is clamped with `max(step, 1)`, so a zero or missing step still means every frame. A piece will carry the step. Its last frame is `start + (count - 1) * step`, and a follow-on piece starts at `step - 1`, because the reader sits just past the last frame it took and has to skip the frames the step leaves out. This relies on whatever reads a piece honouring `piece.step`, which probably still needs checking. An open range stays bounded only by `room`.

A test should split "a.yuv:1-/2" (9 frames) and "b.yuv:0-4/3" (5 frames) into chunks of 3. The first chunk should hold a's frames 1, 3 and 5. The second should hold a's frame 7, then b's frames 0 and 3, with no third chunk and six frames done. That covers a step carried across a chunk boundary, an open range running out, and a closed stepped range ending early.